Coercing values to Date, DateTime, LocalDateTime, Time and LocalTime is inconsistent. A format is honoured only for a few hard-coded patterns, and any other pattern falls back to reading an ISO prefix. Texts are passed through without checking that the month, day, hour, minute or second are in range. Converting between these types does not add or drop zones properly, and a date literal gets re-read through the user's format as if it were plain text. Coercing a date-time with a named zone to Number also fails.

These coercions should read arbitrary date and time patterns, reject impossible fields, and convert sensibly between the five temporal types.

Right now each temporal target has its own narrow path. `parse_date_with_format` recognises only "dd-MM-yyyy" and "dd-MMM-yy". For any other pattern it quietly takes the first ten characters if they look like a date, which is wrong. `coerce_date_time_text` handles "uuuuMMddHHmm" and "M/dd/uuuu h:mm:ss a", and otherwise accepts any text of at least 19 characters with a 'T' at position 10. `coerce_to_time_text` keeps whatever follows the 'T' and, for Time, appends 'Z' unless a crude suffix test finds a zone. None of the fallbacks checks ranges, so a thirteenth month or a 25th hour goes through. DateTime and LocalDateTime share one function, which means asking for LocalDateTime never strips a zone and asking for DateTime never supplies one.

My plan is one path for all five targets, picked by target name. With a format, the text goes to a general pattern reader; the pattern tokenising is being built alongside the formatting side. Its fields are then composed into the target. A zoned target gets "Z", the same as a local value coerced to it. Keeping another branch per pattern would leave every unlisted pattern with the same silent fallback, so the per-pattern helpers, `split_on`, `pattern_field` and `parse_signed_digits` can go. `parse_signed_digits` and the three old coercion functions also leave the header.

Without a format, I classify the text with `temporal_type_name` and then check its fields. The month must be 1 to 12, the day must fit the month, the hour 0 to 23, and minutes and seconds 0 to 59. A TimeZone alone is not a value to coerce. If the text fails to classify, I retry once with ":00" inserted where a time ends after its minutes, so "10:30" and "…T10:30Z" still read. Then I convert between types:
- a date-time gives its date, or its local part for LocalDateTime;
- a local date-time gains "Z" for DateTime;
- any value with a clock gives its local time, keeping the fraction, for LocalTime;
- Time keeps an offset but refuses a zone that is only a bracketed name, because that has no fixed offset to write.
A Date cannot become any clock type. I am also deliberately refusing a Date, Time or LocalTime to DateTime conversion.

A format reads texts, but a value written as a date literal, or one produced by an earlier step in an " as " chain, is already typed. Re-reading it through the user's pattern would fail or corrupt it. So `coerce_as` gains a `date_literal` flag and also checks the temporal marker. Chained steps always pass `typed` as true. `names_date_type` is there so callers can tell that a coercion produces a date value; the call sites still need a look to wire that up. After this change only the Date target still hands a trailing " as " clause to a further step, as before.

For Number, `parse_iso_date_time_text` rejects zone names and offsets with seconds. I fall back to the temporal field reader and, for a zoned date-time, use the exact instant's seconds.

Tests should cover:
- a pattern that was never hard-coded, read into each target;
- out-of-range days and months rejected both with and without a format;
- Feb 29 in leap and non-leap years;
- "10:30" becoming "10:30:00";
- DateTime to LocalDateTime and back, and Time from a bracket-only zone refused;
- fractions kept;
- a date literal with a format left untouched;
- the Spanish locale;
- Number of "…[Europe/Paris]".